Ranking files of later versions get changed just by loading them. Missing tables are added and short tables are padded to twenty rows, so saving writes back a different file. A later file should keep its tables and rows as stored and save back byte for byte. Drawing must still cope with a kind the file lacks or a table with no rows: it should show the table empty instead of failing a checked access.

Today cRanking::Load pads every file. It appends tables up to RANKING_KINDS, giving each its g_RankingHighFirst flag, and resizes every table shorter than RANKING_ROWS to RANKING_ROWS. So a later file with four tables, or with a table of three or zero rows, comes back with five full tables, and saving rewrites it. I want Load to touch only files at or below RANKING_THREE_TABLES_VERSION, which still get resized to RANKING_KINDS with the HP-left and SP-left tables set high-first. Later files stay exactly as read. Readers then need a tolerant accessor, TableOf, that returns a shared static empty table for a kind out of range. The header describes that as twenty free rows, which probably relies on the default table's constructor. I still need to check this, and whether the other callers that index m_vecTable with CheckedAt should move to it.

In this file, DrawRanking currently goes through CheckedAt on m_vecTable, and DrawRankingTable takes a CheckedAt on m_vecEntry at 0 to get the digit width. Both fail on sparse data. I'll route DrawRanking through TableOf and make DrawRankingTable take a const table. A table with no rows draws none, so the width is 0 when the table is empty. Tests should cover three things: a four-table file with 3, 25 and 0 rows that reloads and saves identically, TableOf for a missing kind and for -1, and drawing a table with no rows and a missing kind, which gives only the captions and returns -1.